The engine header documents very little beyond ordinals and signatures. Callers cannot tell from it what happens at the edges. What do unknown field names do? What happens after selecting an area that is not open, or when moving past the last record? How do seek, query and number writes behave, and when may pack or tag creation be used? What does the start flag reset? Anyone writing a caller or checking the engine against expectations has to read the implementation instead. The header should state these behaviours plainly, so they can be relied on and tested.

The header's opening block states a few conventions. One table is current at a time, text results are blank-padded and last until the next call, and after a failed open every operation is harmless. Beyond that, every function but TableOpen is just a signature with its ordinal number. TableOpen's comment covers only the return value. RecordSeek, QuerySet, FieldReplace, IndexTagCreate and EngineSetStartFlag carry no description. So the contract a caller depends on lives only in the engine's code, and the tests being written, for damaged files and for tags saved in the index file, have no written contract to check against.

The gap is documentation, not behaviour, so I mean to fill it in the header itself, next to each declaration. A separate document would drift away from the signatures. For each statement I add, I still need to confirm that the engine does this today. Where it doesn't, the wording has to change, not the promise.

The general conventions come first. Tables are dBase III files, and paths accept either separator, doubled ones included. An unknown field reads as "" and 0 and is never written. The harmless no-table state also follows AreaSelect of an area that is not open, not only a failed open. Movement at the ends needs exact wording. Going past the last visible record lands on a blank record with RecordAtEof set, writes there are ignored, and RecordSkip(-1) returns to the last record. Going before the first stays on the first record with RecordAtBof set. I also want to state that every change is in the file when the call returns. That matches what the table file class says about having no write cache, even though it now caches record blocks for reading.

Then the per-function notes. For TableOpen: an alias names one area, so reopening under an alias in use closes that area first. TableSetPassword is accepted but not needed. RecordSeek compares over the key text's length, so a prefix finds the first key that begins with it. On a miss it goes past the end, or, with soft seek on, to the next higher key, and without a tag nothing is found. QuerySet takes FIELD = "text" terms joined by .and. and matches by stored-value prefix. The filter persists, including over records appended later, until another query or the close. An empty string clears it, an unparsable condition matches nothing, and it stands on the first match. I'll also note the following. QueryCount gives matches when a query is set. FieldGetInteger truncates and clamps to the 16-bit range. FieldReplace right-aligns numbers with the field's decimals, drops decimals when a number does not fit, then falls back to asterisks that read back as 0. TablePack requires exclusive use. IndexTagCreate accepts a field or UPPER(field), writes into TABLE.QIX, replaces a same-named tag, refuses read-only use, and ignores file name, unique, descending and condition. TableFinishIndexing saves the tags now, though they are saved at close anyway. EngineSetStartFlag closes all tables, shows deleted records again and turns soft seek off, whatever the flag's value.

The awkward edges are worth wording carefully. The asterisk overflow reads back as 0, not as an error. The prefix seek means a short key can land on a longer one. The index file name argument is ignored, which a caller might not expect. For the query I need to check two things: that appended records really are filtered, and that an unparsable condition yields zero matches rather than all records.

The tests should pin down each documented point. That covers the EOF blank record and the step back from it, the BOF clamp, alias reuse closing the old area, prefix and soft seek, query persistence and clearing, number formatting and overflow, pack refusing shared use, and a session reset through the start flag. The index persistence tests cover tags surviving close and being rebuilt when stale or damaged. The corruption tests check that damaged files never crash the engine or make it loop without end.